The generation window's public widgets and slots still carry meaningless designer-style names. ListBox1 is the car list, RadioGroup3 is the limit kind, Button2 is the "Generálás" button and Label4 is the progress line. Only the comments in the class declaration say which is which. Because the tests drive the window through these members, every test reads like a puzzle, and mixing up two RadioGroups or two Buttons is easy. The widgets and handlers should have names that say what they are, with the window's behaviour, texts and messages exactly as they are today.

GenerationWindow exposes its controls as public members so the tests can drive it directly. Those members are ListBox1, Label5, RadioGroup1 to RadioGroup4, datum, limit, Label4, Button1, Button2, Leallitas, Visszavonas and Image1. The only thing tying a name to a meaning is a trailing comment in the header: "period kind", "day choice", "destination filter", "limit kind", "progress", "Kilépés", "Generálás". Even the numbering misleads. RadioGroup4, the destination filter, is declared before RadioGroup3, the limit kind, while the wizard asks for the limit kind first. A reader of the tests has to keep that table in mind.

I want each member named after its role and grouped by wizard step: carList and ownerLabel for step 1, periodKindChoice and periodDateEdit for step 2, then dayChoice, destinationFilterChoice, limitKindChoice and limitEdit. The rest become progressLabel, exitButton, generateButton, stopButton, undoButton and helpButton. The slots follow the same idea. FormShow, RadioGroup1Click, ListBox1Click, Button2Click and VisszavonasClick become onShown, onPeriodKindClicked, onCarChosen, onGenerateClicked and onUndoClicked. stopGeneration already says what it does and stays. Once the names carry the meaning, most of the header comments become redundant.

The code offers another route: the tests could look widgets up by object name with findChild and leave the members alone. That would keep the opaque strings at the centre and trade compile-time checking for runtime lookups, so I prefer renaming the members themselves. I leave the object names untouched, such as "ListBox1", "Label5", "RadioGroup1" and "datum". Something else may still rely on them, perhaps style sheets, saved state or other lookups, and that still needs a look before anyone changes them. This change is about what the C++ reads like, not about the widget tree.

In the constructor, every assignment, setObjectName call, addWidget call and connect has to follow the new names. The connect from CarListStep::carChosen must point at onCarChosen, and the one from RadioGroup::clicked must point at onPeriodKindClicked. The header's public slots must match as well. I still need to search the project for anything else that calls the old slot names or members. That includes the stop and undo buttons' connections and whatever opens this window from the menu. The manual booking window's tests are moving to descriptive names at the same time (carList, nextButton, periodList, monthGrid, monthTotalsLabel and so on), so both windows read alike.

The behaviour must not move. In the tests, only the member accesses change. Every expected text stays exactly as it is: the Hungarian prompts, the "Jelenleg: … / Elérendő: …" progress strings, the button captions "Forint limit" and "Üzleti arány", and the database counts. The one-day period must still force the day choice to index 0 and disable it, and another period kind must reset it to -1 and enable it again. The followUpCommand property is reached by name, not through a member, and stays as it is. The pick helper must move to carList for both findItems and setCurrentItem.

A test cannot show much of a pure rename beyond "everything still passes". That is the point: the existing suite pins the wizard's order of checks, the stop and undo flows, the runaway refusal and the business-share path. It should keep doing so through the new names alone. If it compiles and all assertions hold unchanged, the rename has been faithful. I will also confirm that the object-name strings in the constructor are unchanged.